A record window that is hidden still follows its card: each time the card moves, the window reads every field of the patient it lands on. That includes the rich-text notes, which can hold photographs and run to megabytes. Moving the card is slow and uses memory for notes nobody is looking at. Even once shown, a window with a huge note freezes while that note loads. Hidden windows should skip reading notes, show no stale words from the patient they left, and read the notes when shown. Very large notes should arrive without blocking the window.

Today loadBinding resolves the field, asks m_cursor.storedValue for it and loads the result into the box, whatever the field's kind. So a hidden window that follows the card reads every rich-text note on every move. I will give the control a deferred state. While deferred, a RichText binding is emptied rather than read and is marked unread in its Binding. Emptying matters: the box must not keep the previous patient's words. A box that was never read must also never be written back and must count as no change, or the save would wipe the stored note. When deferral ends and the cursor is open, each unread binding is loaded. I release the cursor's large values afterwards, because the boxes hold their own copies.

Showing the window should not block either. I ask the cursor for a bytes reader and the stored size. If the note is at least kNoteReadApart (8 MiB), I read it on a small shared thread pool. The box waits and takes no typing until the bytes arrive. Each read carries a ticket, so a move in the meantime clears b.reading and the late result is dropped. The worker hands its result back through a shared NoteReadLink that holds a mutex and the owner pointer. The destructor nulls that pointer, so a read that finishes after the control is gone reaches nobody. I also keep a count of notes read and a readingNotes() query, so tests and benchmarks can check what was read.

Tests should pin three things. A hidden window shows an empty note after a seek. Once shown it reads the note. Typing made before hiding is still saved. The picture-cap test now expects a refusal message where a picture is not shown, in place of the one-pixel image.